When Quelmar is started with no directory option and no QUELMAR_DIR, it always uses the executable's own folder as its program folder. Often that folder has no database, for example in an installed copy. In that case Quelmar should fall back to a folder in the user's home and offer to set it up on first start. Callers need to know whether the folder was chosen explicitly or is this fallback.

Right now programFolder returns the directory option if one is given, otherwise QUELMAR_DIR, and failing both it returns QCoreApplication::applicationDirPath() without checking anything. I want the executable's folder to win only when HasProgramDatabase finds a database file or server file there. Otherwise the result should be the user's own folder from UserProgramFolder, with a new out-parameter `named` set to false so the shell knows it may offer the first-start dialog. It is a pointer so existing callers can ignore it. It starts as true and only goes false on that last fallback.

The existing test compares against applicationDirPath and will break, because the test binary's folder holds no database. I'll point HOME at a QTemporaryDir and expect that folder plus "/Quelmar", which assumes UserProgramFolder is built from HOME and is worth checking. The test should also assert that named is false in the fallback and true when an option is passed, and restore HOME afterwards.